When a self-viewing program can't unpack its embedded archive because the temporary folder is unusable or can't be written, the user sees only "Error with I/O". The message should name the folder that is at fault, so the user can fix the location or its permissions.

Right now UnpackSelfViewPayload switches on the result of ZELT::CopySelfViewArchive. For CopyFailed it sets errorText to a bare "Error with I/O". Temp handling now works in a private per-user folder inside $TMPDIR. So when the folder is unusable (for example, TMPDIR points at something that isn't a folder), the failure probably surfaces as a plat::TempError thrown from the copy, not as a return code. That error already carries a message naming the folder. I catch it around the call, put e.what() into errorText and return UnpackResult::Failed. The leftover CopyFailed case gets "Error with I/O: cannot write the archive into the temporary folder " followed by plat::tempDir().

I catch the error only at this call, not around the whole function, so that unrelated exceptions still reach the generic handler. The startup tests need updating. The unusable-folder test should expect "Cannot use the temporary folder " followed by the bad path, along with the settings still being saved and no qel files left over. The copy-location checks should look in the private subfolder, not in $TMPDIR itself.